A server selection dialog that is reconnecting one window can be closed out from under itself. Its OK handler may open a modal box, such as "No server selected!" or the host-not-found message. If, while that box is open, the server closes another window's connection, the resulting close of every window also takes the dialog down, possibly while its handler is still running. The dialog must survive until its handler returns, however the boxes end. Afterwards both windows must be reconnectable through their dialogs, with no extra boxes.

The remote-close tests already cover a close at every step, repeated closes each offering one dialog, and the order in which the closed box and the new dialog appear. None of them covers a selection dialog whose own OK handler is inside a nested event loop when another window's connection ends. That path runs the road that closes every window, the dialog included, and opens the "Connection closed by remote host." box. If the dialog is released at that point rather than once control leaves its handler, the handler returns into an object that is gone. I still need to check how the closing road disposes of selectors and make sure the release is deferred past any handler that is running.

I want the test to catch exactly that, so I watch the offered selector's destroyed signal and compare it against a flag that is set only around clickDialogButton on OK. A QPointer check after the call would be too weak: it would pass even if the object died mid-handler and by luck did not crash. The flag records a release under the handler directly.

There are two ways a dialog can end up reconnecting window A, and they can differ in ownership, so the data rows cover both. The first is the dialog offered after A's server closes its connection. B then has to connect again, because that road ended B's connection too. The second is a silent server. A connects with a dialog that is deleted right away, as Logout's would be. Then I cut the "loginAnswerWait" timer short with start(0) so A offers its own dialog, and I restore protocol::kLoginAnswerBoundMs afterwards. For each offer I test two handler boxes. "No server selected!" is the plain OK. The host-not-found box comes from the manual-entry tab with "no such host", and the blanks should make the lookup fail locally without a network query.

Timing has to be deterministic. The box answerer is told to leave boxes open. A 10 ms QTimer waits for the handler's box and then closes B's connection exactly once. If closing every window does not close that box, the timer clicks its OK only after the closed box has been counted, so at least two boxes exist by then. The test then expects exactly two boxes, the handler's text first and the closed text second. It also expects no box still open and both windows hidden.

The endings differ by case. B's road must offer its own selector. With no server chosen, A's dialog has nothing left to do, so it must be released soon after the handler returns, leaving one visible selector. After a failed host lookup, A's dialog comes back and stays visible alongside B's. Last, both windows have to work again. I emit serverSelected on B's dialog, and if A's dialog still exists I script server A again and select it as well. Then I check that every selector goes away and that the box count is still two, which rules out stray boxes on reconnect.

Alongside the dialog-lifetime fix, this test file needs includes for QDialogButtonBox, QLineEdit, QSpinBox, QTabWidget, QTimer, connectionbounds.h and dialogdriver.h. It also needs metatype declarations for the two new enum columns. The helpers it relies on, waiveLoginAnswerBound, clickDialogButton, openMessageBox, and the box answerer's leaveOpen and clear, need a look to confirm they exist and behave as I assume.